Start-up pays for work it does not need before the first window appears. Today the app hands its initial data load to the shared runtime and blocks the main thread until it finishes, so the runtime's worker threads get started just to run that one coroutine. The main thread is idle the whole time anyway. The goal is to reach the first window without starting any runtime worker threads, while the blocking steps of the load still run off the main thread.

At present, wait_for_init co_spawns init_app_data onto Runtime::shared().executor(). It passes the result back through a shared std::promise, and the main thread blocks on future.get(). Now that the runtime starts its workers lazily the first time executor() or context() is asked for, this call would be the thing that starts them. The main thread does nothing useful while it waits. So the better approach is to run the coroutine on a local single-threaded io_context and drive it with loop.run() on the main thread. The blocking steps still go through the blocking pool, and I expect post_blocking works without workers. The runtime test I'm adding shows that post_blocking alone leaves worker_count at zero. It still needs checking that init_app_data never asks for the shared executor itself, because that would start the workers again. I'm not using the promise/future pair any longer, because the result lives on this stack frame. A std::optional passed into the coroutine by reference is enough, and it stays valid because loop.run() returns only after the coroutine finishes.

There is one edge case. If run() returns and the coroutine never emplaced a result, the optional is empty. In that case I return an AppError instead of dereferencing it. Exceptions are still converted to AppError::wrapped, the same as before. A test should confirm that the runtime's worker_count stays at 0 through start-up until something spawns on it.